When an SSH server's key is marked @revoked in dayplot_known_hosts, ftpscript reports it as an ordinary host-key refusal. The user cannot tell a revoked key from a changed one, and dayplot cannot give it its own wording. Revocation should be its own failure, with its own message, exit status and cause name. The message should say the password was not sent and that the server admin should confirm the new key, and it should show the fingerprint. Separately, SFTP uploads now fall back to deleting the old file before the rename, and the user should be told when and why that happens.

The connection code is gaining a distinct outcome for a revoked host key, Failure::HostKeyRevoked. It maps HostKeyEvent::Revoked to that outcome and records the fingerprint in the trust check, as it already does for HostKey and HostKeyNew. This file turns failures into words, exit statuses and cause names. Its switch over Failure has to cover the new value everywhere, or the text falls through to something generic and the exit status is wrong.

The cause text follows the HostKeyNew case. It names the entry with knownHostName(address.host, address.port) and appends "SSH ホスト鍵の指紋: %1" when check.hostKey is not empty. The message states that the key is revoked in dayplot_known_hosts, that there is no connection, that no password was sent, and that the admin should confirm the new key. exitStatusFor returns kExitHostKeyRevoked, which the test expects to be 15. causeName returns "host-key-revoked", in the same style as "host-key-new". I keep revocation apart from HostKey because the remedy differs: the user should not simply accept a new key.

The SFTP upload path is moving into its own sendSftp. The runner now says two new progress kinds, and both need text. DeleteBeforeRename appears once, when the server turns out to lack the posix-rename extension, and warns that the old file is deleted just before the rename and is briefly missing. OneStepFault reports that the one-step replace failed and the old file was deleted instead, with the reason in %2 from f.other. Both name the server through f.name, which the runner fills with address_->key().

The test should pin down the revoked text with the bracketed host and port, exit status 15, and the fingerprint line. Its hostKey check now includes HostKeyRevoked. The translation catalogue probably needs the new strings. dayplot's wording for exit status 15 still needs a look.